The LSF window fitted to a narrow edge spread comes out wrong in two ways. A faint, long tail is missed, because a one-pixel block rarely stands out of the noise on its own. And a slow drift in the plateau is counted as noise, which raises the threshold and cuts the reach short. The window can then clip real LSF signal and bias the MTF, or it narrows when nothing was found at all. The reach estimate needs to catch faint tails without more false alarms. The window should stay wide when no reach is found, and should never drop below two pixels. The accuracy bench should also let the reach factor be varied.

Today `LsfReach` averages one-pixel blocks on each side of the edge. It takes the plateau from the blocks in the outer quarter of the window. For the noise it uses each side's spread of every block position in that quarter about the plateau mean. Scanning inwards, it reports the first block whose mean differs from the plateau by more than the larger of 0.1 % of the step and four times that spread. There are two weak points. First, the spread is measured against a single mean, so any slope still left in the outer quarter counts as noise, and the threshold rises with it. Second, each test sees only one pixel's worth of ESF, so a tail that is faint but wide never clears the threshold anywhere.

I want to estimate the noise from differences of neighbouring one-pixel blocks instead. A slow trend nearly cancels in such a difference, while white noise is kept. The variance of a difference is twice the block variance, so I halve the squares. I pool the differences from both sides over the outer half, from `pixels / 2` outwards, which gives more of them and a steadier estimate. The plateau stays the mean over the outer quarter. The old guard `pixels - outer < 3` still holds, so each side gives at least one difference and the division is safe. If the ESF is perfectly flat out there, the noise is zero and the 0.1 % floor takes over.

For faint tails, the test at distance d averages the stretch [d, 2d), and at least one pixel. The stretch is capped at `outer` so it never reaches into the plateau, and `to` always stays above d. The noise of that mean falls as one over the root of its length, so the threshold scales the same way. This assumes the pixel blocks are roughly independent, and I think that is close enough. The test now runs over many stretch lengths with a pooled noise, so I raise the factor from four to five to keep false alarms rare. A false alarm only widens the window, and that is the cheaper error. The reach remains d plus one pixel, in bins.

In `FinishEdge` the fitted half width becomes the larger of `reachFactor * reach` and two pixels (`2 * block` bins). It is no longer the reach scaled plus two pixels, so a clear reach is not padded twice. A reach of zero now leaves the window alone: nothing stood off the plateau, and narrowing to two pixels on no evidence is what I want to stop. I also drop the floor on the frequency-adaptive window. That floor tied `NarrowWithFrequency` to the old reach estimate through `narrowest`, so the window at f is now ± cycles / f alone. The member `adaptiveFloor_`, the extra parameter and both call sites go. I still need to check whether `p` is used anywhere else once `narrowest` is gone, to avoid an unused-variable warning.

The accuracy bench should accept `--edge-reach k` so the reach factor can be swept next to `--edge-adaptive`. Its usage comment needs updating to match. How the bench maps that flag onto `EdgeSettings` still needs a look in that file.

Tests should pin down four things. A synthetic ESF with a faint exponential tail, below single-pixel significance, must get a reach that covers most of the tail. A flat, noisy ESF must give reach 0 and keep the full window. An ESF with a linear drift in the outer region must not see its reach shrink. A very sharp edge must still get a window of at least two pixels. Also worth checking: the adaptive window at high f is no longer held up by the old floor.